The buildings screen's picture paints four buttons (Balance sheet, Staff, Notebook, Leave), but the art catalogue has nothing that lets the screen lay a real push button over them. Clicking those buttons gives no pressed feedback, while the build and plan buttons already have their own frames. The buildings screen needs up and pressed images for these four buttons, sized to their painted spots and carrying the same captions, so that they respond like other buttons in the game.

At present, is_buildings_art only recognises the picture, the site map, the building pictures and the build and plan buttons. make_buildings_art builds three looks for those last two from L::kBuild and L::kPlan. The balance, staff, notebook and leave spots have layout rects (L::kBalance, L::kStaff, L::kNotebook, L::kLeave) but no catalogue art. I want these to work the way the bank, staff and morale screens are probably getting theirs: a small table of name, rect and caption built on ButtonArt<L::Rect>, looked up with find_named_art. That way is_buildings_art and the generator both come from the same table and cannot drift apart. Writing four more name comparisons next to the build/plan branch would work, but a second copy of the names is easy to get out of step.

Each entry gets two raw frames, look 1 (up) and look 2 (pressed). Both are drawn with button_look across the full canvas sized to the rect, because the screen puts them exactly over the painted button. The lookup branch comes before the build/plan branch, and the names don't overlap, so the order does not matter. Captions need to match what the picture prints. A test should check that each of the four names is recognised, that it yields a two-frame raw set at the rect's width and height, and that unknown names are still rejected.